The test doubles for the run host and the file system no longer match what the runs need. The binding dialog used to ask about one object kind per call and answer with "old > new" text. It should now ask about every kind at once and answer with pairs, each tagged with its kind. It should also offer every name with its window and its caption. The tests need a host that records and answers these questions, and a file system that can report a file as read-only for the user, so that these behaviours can be pinned down.

Today CapturingHost overrides OpenBindingDialog, which takes one kind, flat lists of old and new entry strings, and the suggested renames. It records each call as a DialogCall and fills a QStringList with "old > new" lines: the suggestions when acceptSuggestions is set, then the scripted bindingTodo. PerKindHost sets bindingResult and bindingTodo per kind before calling the base. The host interface is replacing that method with AskBindings. AskBindings takes a list of BindingQuestion, each carrying a kind, old and new BindingName entries with window and look, and suggestions. It returns pairs as hw::Rename values. When windows are missing, a run asks about them alone first and then the other kinds in a second call. So the old override cannot compile, and the old record of "one call per kind" no longer reflects what happens.

I want existing tests to keep reading dialogCalls as before. So I keep one DialogCall per question and still fill oldEntries and newEntries with the bare names. I add the full oldNames and newNames, so tests can check the window and look offered. I also add an ask field saying which AskBindings call the question came in, counted from 1 by a new askCalls counter. That lets a test pin the windows-first split without changing how older tests index dialogCalls.

Answering is the awkward part. bindingTodo is one flat script, but a single AskBindings call can now cover several kinds. I parse each entry with a small PairOf helper in the source. The helper splits on '>' and ignores anything after a second one. I give the pair to the question whose old names contain its old name. When only one question is asked, an entry goes to it whatever its old name is, so scripts that used to bind per dialog still work. Accepted suggestions are appended as they stand, since they already carry their kind. For PerKindHost, a question of any kind in cancelKinds cancels the whole call. This is because the user now answers one dialog, not one per kind. The per-kind scripts are appended after the base answer, each pair tagged with its question's kind.

The file system side is separate but lands with it. The real file system probably gains CanWrite so a run can tell early that a target is read-only. FaultyFileSystem needs an override that records every path asked about in canWriteChecks. For a path matching the new readOnly predicate, it reports false with readOnlyReason. A read-only path must also fail real writes the way failWrite paths do. So I add a private Refused helper and route WriteFile and the other write paths through it, rather than duplicating both predicates everywhere.

Tests should pin down several things. A run with missing windows and other kinds makes two ask calls, windows first. The names offered carry window and look. Scripted pairs reach the right kind. A cancelled kind stops the run. A read-only target is checked through CanWrite, is reported with its reason, and is never written.